The case book can live only in a SQLite file on one computer. Every location given to the store is treated as a file path. A clinic with several workstations needs them all to share one case book kept on its PostgreSQL server. The store should accept a libpq connection string as the location and work against the server with the same behaviour the file gives. That covers creating the schema, the append-only audit trail, write conflicts and clear error messages. It should also record which database account wrote each audit entry, and it should pick up again after the server or the network drops.

Today the dialect is a stub. forLocation ignores its argument, and every method assumes SQLite. beginWrite returns BEGIN IMMEDIATE, ddl maps {id} to INTEGER PRIMARY KEY AUTOINCREMENT, and tables reads sqlite_master. refusingTrigger writes a SQLite trigger that calls RAISE(ABORT), insertedId relies on lastInsertId, describe switches on SQLite's numeric result codes, and backup uses VACUUM INTO. The header already says everything engine-specific belongs here, so the second engine goes in this class as an Engine member, not as a separate store.

forLocation decides the engine through DatabaseLocation::fromText. Any non-blank text that is not a plain file becomes PostgreSql, even when it is not a valid connection string. That way openServer can report DatabaseLocation's own problem text as ServerUnavailable, which reads better than failing quietly as a strange file name. openServer also checks that the QPSQL driver is installed and names the Debian package when it is missing. It opens through ServerConnection and maps a NoPrivileges failure to NoPermission. It then sets lock_timeout to the same busy timeout a SQLite writer waits, so a write blocked on a row reports instead of hanging. Because reconnect has to reapply that setting, open stops being const and remembers the connection name and timeout. reconnect returns the open state unchanged for SQLite, because a file connection is never lost, and reports a transient failure as ConnectionLost.

Most of the SQL differences are small. The server's tables come from pg_class in current_schema(), restricted to plain and partitioned tables, so the account sees only its own schema. The type placeholders map to an identity BIGINT, DOUBLE PRECISION and BIGINT. beginWrite becomes plain BEGIN, because row versions catch conflicting updates and a whole-database lock would only serialise clinics. Schema creation still needs mutual exclusion, so lockSchema returns a transaction-scoped advisory lock with a fixed number, and it returns empty for SQLite. Qt's PSQL driver reports an OID as the last insert id, so inserts get RETURNING id and insertedId reads the row. That means the query can no longer be const.

The append-only trigger needs the most care. PostgreSQL forbids a subquery in a trigger's WHEN, and the audit-values condition uses EXISTS, so the condition goes into the PL/pgSQL function body as an IF. TRUNCATE bypasses row triggers, so for DELETE I add a statement-level TRUNCATE trigger that refuses as well. The refusal uses SQLSTATE P0001. databaseUserColumn adds the column on both engines, but only the server gets a BEFORE INSERT trigger that sets it to session_user, so a client cannot forge the account. On SQLite the column stays empty.

Error mapping goes through ConnectionFailure::fromStatement first, for lost connections, missing privileges and a busy server. On top of that I map SQLSTATEs: 3F000 (no usable schema) becomes NoPermission, 23505 DuplicateCode, 40001, 40P01 and 55P03 Busy, and 53100 DiskFull. backup refuses on the server, because dumping everyone's cases onto one workstation is the wrong tool and pg_dump belongs on the server. Elsewhere the schema code has to call lockSchema after BEGIN, add the database_user column, and word the not-ours message without a file name. The store also needs connected() to reconnect and needs conflict and deletion messages.

Tests should check several things. Blank and path locations must stay SQLite. A URI-like string must select the server and fail cleanly when the driver is missing. The ddl substitutions and generated trigger statements need checking for each engine, including the extra truncate pair only for DELETE. describe should map the listed SQLSTATEs correctly, and insertedId should read the RETURNING row. Against a live server, deleting from or truncating the audit tables must be refused.